A cancel for an LLM stream can be lost today. The stream only registers once its queued task starts, so a cancel sent right after the call, before that task runs, finds nothing and the stream runs to the end anyway. A cancel sent after the call should always stop it.

Right now `llm_proxy_stream` hands off to `stream_to_events`. That function calls `stream_registry().add(request_id)` inside the running task and calls `unregister_stream` at the end. Registration therefore happens as late as it can. A `cancel_llm_stream` that arrives in between does nothing, because `cancel` on a missing id has nothing to set. There is a second problem: `unregister_stream` removes whatever entry holds that id. A stream whose entry was replaced by a newer one would remove the newer entry when it ends.

The pull code already moves to registering when the call arrives and passes a `CancelRegistration` in. I'll do the same here. `llm_proxy_stream` takes the registration first and forwards it to `stream_to_events`. That function reads `registration.watch()` and reports poisoned when it is null. Dropping the registration removes only this stream's own entry. Retrying `add` later would just narrow the gap, not close it.

The command glue must call `register_stream` on arrival, and tests of `stream_to_events` need updating. A test should pin three things: a cancel issued before the task runs ends the stream as cancelled, a replaced stream leaves the newer entry in place, and a poisoned registry fails before anything is sent.